Encrypting a file onto the drive is currently allowed whenever the file's own size fits in the free space. The encryption needs more than that. For a file from elsewhere, a plain copy and the growing container sit on the drive together until the container is complete, and the container itself is padded to whole blocks plus a header. A large file can therefore pass the check and then fill the drive partway through. The task should instead be refused up front, before anything is copied, whenever the space actually needed is not there.

Right now carryFile compares the file's size against Function::GetDiskFreeSpace for the drive and fails with -3 only when the size alone is larger. After that it copies the file into the encrypted folder and builds the .quorl container beside the copy. The copy is removed only once the container is complete. So the real peak use is the container plus the copy. The container is the header plus the data rounded up to CONTAINER_BLOCK_SIZE. The exception is a file that already lives in the encrypted folder (inPlace), which gets no extra copy.

I'll add a small spaceNeeded helper that takes the size and inPlace. It computes CONTAINER_HEADER_SIZE plus the size rounded up to a whole block, and adds the size again when the file is not in place. That means working out folder and inPlace before the free-space check instead of after it. This is only a reorder, since both depend only on diskLetter and the file's path. The check stays a strict greater-than, so exactly enough space passes. I'll keep the arithmetic in quint64, because sizes up to 4 GiB are already allowed. Files dropped together are still checked one at a time. Between them they can still fill the drive, and that path keeps reporting a write failure.

The old "exactly enough" row in the tests measured against the bare size, so it no longer holds, and both old rows need replacing. A new test should cover both an outside file and an in-place file. Each needs one row with exactly enough space and one a byte short. The outside file also needs a row where there is room for the container alone, which must be refused. The file size should not be a whole number of blocks, so that the rounding is exercised.